The German user messages in the conversion code, the refusals and warnings about inverse time, turns of the rotary axis, unsupported arcs and unknown machine positions, spell their umlauts, ß and the degree sign as raw Windows-1252 hex escapes such as \xFC and \xF6. They are hard to read and to check, and easy to get wrong: some words have to be cut into two literals so that a following letter is not read as more hex digits. I want the messages written as plain readable German in the source, while the output stays byte-for-byte the same Windows-1252 text that users and tests see today.

Today every message with a non-ASCII character is written as a narrow literal with hex escapes: "unterst\xFCtzt", "L\xE4nge", "360\xB0". That gives the right Windows-1252 bytes, but it has a known trap. A hex escape takes every hex digit that follows it, so "gr\xF6\xDF" "er" and "H\xF6" "chstwert" have to be split into two adjacent literals, or \xDFe and \xF6c would be read as a single escape. "dar\xFC" "ber" is split the same way. Nobody can proofread these against the wording they are meant to have, and one missed split either fails to compile or quietly gives the wrong character.

I mean to write the text as real UTF-8 German and convert it to Windows-1252 where the message is built, using the conversion in text/Windows1252.h. Each affected literal goes through Cp1252(...). Where a message joins a fixed part with settings_.eg93 or with a FormatNC result, only the literal parts that contain umlauts get wrapped. Because the result is a std::string, the existing + chains still work. Text that is pure ASCII, such as "Vorschub F" and " in inverser Zeit (", can stay a plain literal.

I could switch all messages to UTF-8 output, but that changes what users get and probably breaks whatever reads these messages as Windows-1252, so I reject it. I could also keep the escapes and add a comment with the readable form, but the comment and the bytes could drift apart. Converting at the point of use keeps a single readable spelling and leaves the output the same.

Every spot in this file needs the same treatment: RefuseTurn with both its 360° and its 180° wording, the length-zero warning in WriteStraightPiece, the F-zero and length-zero refusals in FeedWord, the cap warning in CapFeed, the machine-position ConversionError in ConvertBlock, and the two arc refusals for G18/G19 and for P. The word reading code has its own messages with the same escapes (NotSupported, the invalid number and exponent refusals, the block-skip refusal), and those change the same way. The tests that spell out expected messages change too, so that both sides use the same readable text. The characters used are ä, ö, ü, ß and °, and the helper has to map all of them. Beyond that, it is worth checking how it handles a character that Windows-1252 does not have. The build also has to read the sources as UTF-8 on every compiler the project uses, and that still needs a look, because a compiler that reads them in a different code page would corrupt the text before the conversion ever sees it.

Nothing about when a message is raised changes. feedCapWarned_ still limits the cap warning to one, the choice between the two turn messages still depends on DirectionWordsWritten(), and the wording of each message stays exactly as it was, word for word.

The existing tests now build their expected strings with the same helper. That checks that code and tests agree, but it would not catch the helper producing the wrong bytes on both sides. So a test should fix the helper itself. It should check that "ü", "ö", "ä", "ß" and "°" come out as the single bytes 0xFC, 0xF6, 0xE4, 0xDF and 0xB0, and that a whole message such as the F-zero refusal is equal to the old escaped bytes.